When a command that writes to a sensor is killed, crashes, loses power or is stopped with Ctrl‑C, the history never learns of it, because nothing is recorded until the command finishes. A change to a sensor can therefore go unrecorded. The history must always show such an action, closed as interrupted when nobody was left to finish it. Listing the history should also say when records still wait for the server or were refused by it. `history --verify` should check that no record was changed, removed or inserted. A password given in `--history` should draw a warning.

Right now `RunRecorded` sets the global trace, runs the command and builds the record only afterwards. It takes the outcome from the exit code and the message from the last line the command printed, then calls `store.Append` once. If the process dies between the first frame and that append, the sensor has changed and the history holds nothing. A signal does the same harm: nothing catches it, so the process just ends and the record is lost. `ReadBefore` also keeps reading registers even after the user has asked to stop.

My fix is to open the record before the first change and close it at the end. I'll move the record building into a `RecordOf` helper so the opening and the closing share it. `BeforeFirstChange` opens the record in the store, using the trace and the action of the running command, and stores its id in `trace.openId`. For that it needs the store and the action as well as the trace, so I add `currentStore` and `runningAction` next to `current`. At the end, the final record reuses `trace.openId`, so `Append` closes the opened record under the same id instead of adding a second one. If `Open` fails, the sensor work goes on and the record is written at the end as before. History must not block the sensor. Every command that changes a sensor has to call `BeforeFirstChange` before its first frame, and I still need to check each call site. `BeforeFirstChange` also returns false when a stop was requested, which lets the command refuse to send anything.

For signals, the run happens inside a `StopOnSignals` scope. After the run I read `StopSignal()`. When a signal arrived, I report which one, exit with 128 plus its number, and record the outcome as Interrupted with "stopped by" in front of the message. A successful exit code still counts as Done, because the work did finish. A usage error or an unreached trace still writes no record, but the exit code then reflects the signal.

Records that an earlier process opened and never closed get closed at the start of every recorded command and of `history`. Each one is reported on err with its action, factory number, port, start time and user@station. Free text that goes into a record (port, file name, comment, message, verification findings) now passes through `StorableText`. The file name now comes from `FileNameOf` instead of a `find_last_of` on slashes. The plain listing moves out of this file into `PlainListing`, so the local `Padded` goes away.

For `history`, I split listing and verification into `ListHistory` and `VerifyHistory`. `--verify` only makes sense on the whole history, so combining it with `--json`, `--csv`, `--factory-number` or `--since` is a usage error. Verification exits with success only when every chain holds, and with Refused when a chain is broken or the history cannot be read. The result of `Flush` is no longer ignored: a Refused problem is reported. After either path I report how many records still wait in the local file and how many were set aside, so an empty list never hides them. Both entry points warn when the `--history` URL holds a password, because the process list shows it.

Tests should kill the tool right after the emulator has answered the write frame. The next command should then close that record as interrupted and report it. SIGINT should give exit code 128+2 and an Interrupted record whose id matches the opened one. The `--verify` combinations should be rejected, and a tampered row should make verification fail. No message should ever repeat the password.